The abort-in-the-middle tests for data, audio and ISO burns are flaky on slow or loaded machines. Each test waits for two progress events on the worker and then sends Abort. On a slow run the paced write of the virtual recorder can finish the whole burn before the abort arrives, so the test fails because no abort was ever sent. What I want is for the abort to always land in the middle of the burn, however slowly the test runs. It should not depend on timing luck. The burn must also still go on eventually if the abort never comes, so a broken test cannot hang forever.

Today burnAbortingAfterProgress passes burnOnWorker a lambda that calls m_sdk->Abort() once m_log.process holds at least `events` entries. It returns a local abortSent flag. The data, audio and ISO abort tests each repeat that same lambda inline. The only thing keeping the burn from ending first is the recorder's pacing, and that is a race against the test thread. A slow run, or one where events are delayed, lets the last sector go out before Abort, and ASSERT_TRUE(abortSent) fails.

The fix is to make the recorder wait. The write hooks in engine/devices/writehooks.h let a test run code inside the recorder's write, and setWhileWriting runs a hook after each run of sectors. I'll install a hook that spins until the abort has been sent, with a one-minute deadline so the write resumes even if the abort never comes. The progress events the abort depends on come out before the hook blocks, so the burn stalls exactly where the abort should land. Slowing the recorder's pacing further would only shift the race, not remove it.

The flag has to outlive the test body, because the hook can still run on the worker after a failed assertion. So I'll keep it as a shared_ptr<atomic<bool>> member and capture that shared_ptr in the hook, not `this`. TearDown sets the flag, which frees a stuck writer before m_sdk is reset, then clears the hook with setWhileWriting({}). abortAfterProgress returns the callback, so burnIso can take it as well, and abortSent() exposes the flag. The three tests collapse to burnAbortingAfterProgress() or abortAfterProgress(). The tests themselves should still prove one burnDone with an error, no "finalize", and a damaged disc.